The welcome page and the metrics report the inserted jitter from the snapshot's read-out fields, not from the value the instrument is actually set to. The metrics therefore carry a rounded figure rather than what JITTer:AMPLitude? answers. The page forces a fixed 3 decimals in ps and 4 in UI, which pads small values with zeros and cuts off precision on others. Both should show the same inserted jitter as JITTer:AMPLitude?: the metrics at full precision, the page in a short readable form. That way the page, the metrics and the SCPI query never disagree.

Today welcomePage and metricsText each pull "/jitter/inserted_ps" and "/jitter/inserted_ui" out of the snapshot document with numberAt. The page formats them with fixed(*ps, 3) and fixed(*ui, 4). The metrics divide the ps figure by 1e12 for qt4410_jitter_seconds and pass the UI figure straight through. Those snapshot fields are the read-outs' rounding of the setting, so a scraper sees a quantised value that can differ from what JITTer:AMPLitude? returns for the same state. That breaks the header's promise that these documents read from the same functions as the remote queries.

The fix is to read the setting where the query reads it. I'll include control/jitter.h and call insertedJitter() and insertedJitterUi(), which I expect are what JITTer:AMPLitude? answers from; I still need to confirm that, and that insertedJitter() is in picoseconds, since I keep the /1e12 conversion. The metrics then go through sample() unrounded, presumably with number()'s shortest round-trip to_chars. For the page I don't want that full round-trip string, and I don't want fixed() either, because fixed decimals either pad or truncate. So I'll add a small readable() helper that uses "%.6g": six significant digits, no trailing zeros, which is more than the read-outs hold. I'm not reusing number() on the page, because it could print long tails that nobody reading the page needs.

One behaviour change to think through: both the page and the metrics used to say "unknown", or leave the metric out, when the snapshot lacked the field. The jitter setting is a program value, not a reading, so it always exists. The page will always show it, and both metrics will always be emitted. That fits the header's rule, since only values the program does not know are left out, and the set jitter is known. I'll add the JITTer:AMPLitude? source to the header comment's list. The snapshot fields themselves stay as they are for SYSTem:SNAPshot?.

Tests should pin down three things. The metrics value must equal the JITTer:AMPLitude? answer scaled to seconds, with no rounding to the read-out resolution, and the UI metric must match likewise. The welcome page must render the figures in %.6g form, for example with no trailing zeros. And the jitter row and both metrics must be present even before any reading arrives.